When a project is opened or a new one is started, the timeline keeps handling input as if the old project were still there. A scrub or handle drag that is under way carries over into the new project. Clicks made while the old timeline was still on screen can be applied to the new one. Opening a project should end any drag in progress, and input made before the new project's timeline is drawn should be ignored.

SimpleTimeline refreshes by comparing snapshots of media files, duration, cut version, playhead and current word. It listens to media, transcripts, cuts and playback, but it has no idea which project is open. So swapping projects is just another scene change. The track's drag state, scrubbing flag and baseline stay in place, and nothing stops stale input from reaching the new scene. I'll record the current project id in the Snapshot as an optional QUuid, since a new unsaved project may have none. I'll also connect to m_model.project() so that a switch schedules a refresh even when the media happen to compare equal. When refresh sees the id change, it calls m_track->documentReplaced() after relayout. The track then drops any drag without acting on it, clears scrubbing and the handle baseline, and rearms its input gate.

I prefer detecting the switch in refresh over having the track react to the project signal directly. That way the reset happens in the same pass that lays out the new scene, and the gate gets rearmed in step with it. A case to watch is saved to new, where the id goes from a value to nullopt. That still counts as a change. A test should start a drag or send stamped input on the old project, open another, and check that the drag ended and the old stamps are dropped. Input stamped after the new frame shows must still apply.